Some source files don't match the project's formatting conventions. Trailing comments sit three spaces after code instead of two. Some calls run past the column limit, such as the QWCreateOrMoveWindow call in CPluginTranBtn::CreatePlugin. This makes diffs noisy and the code harder to scan. The affected code should be brought into line with the formatter's output without changing any behaviour.

In this file, the kClassStyle constant and the RegisterClassW call in RegisterButtonClass have their trailing comments three spaces from the code. The style elsewhere uses two. In CPluginTranBtn::CreatePlugin, the QWCreateOrMoveWindow call with the u"Plugin_Tran_Btn" class name, the WS_CHILD | WS_VISIBLE style, parent, rc and kWindowId all sit on one line that is too long. I'll put the call on a continuation line after "const int made =" and keep the arguments in the same order. The comments get two spaces. Nothing semantic changes: the made < 0 and made > 0 branches and the assignment to m_hPluginWnd stay exactly as they are.

The same drift shows up in sibling code. CPluginBtnWnd has an almost identical constructor and CreatePlugin, and there are also CQWBaseWndPluginEx, the combo proc, the panel window proc and the modal dialog test. So I'll apply the formatter's rules everywhere rather than hand-editing only this file. The same rules also put short case labels on one line. Since all of this is whitespace only, no new test is needed. The existing build and tests passing unchanged is the check.